Expanding (count, level) pairs into staged values is fast only when every run in a group is at most eight values long. Once a run is even slightly longer, such as 9 to 16 values, the whole group falls back to the one-pair-at-a-time loop. Streams made mostly of medium-length runs therefore decode much more slowly than streams of short runs, even though the work is nearly the same. I want runs of up to 16 values to take a fast path too, with output byte-for-byte identical to today's.

Today `expand_pairs` reads four pairs at a time as a 64-bit word. If no count byte has a bit in `kShortPairCounts` set, every run is one to eight values long. In that case `put_short_runs` writes each run with one word store, and if the next eight bytes also pass the test it handles those as well and moves on by 16. Any count of 8 or more, which means a run longer than eight values, sends the group to the per-pair loop. That is why medium runs are slow: a single run of nine values makes four pairs go through the scalar path.

I'll add a wider test ahead of the short one. I'll use a mask of 0xF0 in each count byte, which I'll name `kMidPairCounts`, and apply it to this word OR'd with the next one. It passes when all eight pairs have counts up to 15, which means runs of 1 to 16 values. Each such run then fits in one 16-byte store. I'll take eight pairs at once because the levels can be spread in vectors. I'll load the 16 bytes as `Halves` and move each level byte into both bytes of its lane, using a shift on little-endian and a mask otherwise. A `__builtin_shufflevector` per lane then broadcasts that lane across a `Bytes` vector. Building the level word with a multiply for every run would cost more. Run start positions come from a prefix sum done with one multiply per word: add one to each count and multiply by 0x0001000100010001. Each count plus one is at most 16, so the total is at most 64 and no carry crosses a 16-bit lane. Every run's offset is known up front, so the stores do not wait on each other's ends. The starts have to be written in ascending order, because each 16-byte store writes past its run's end and the next run overwrites that tail.

Eight short runs also pass the mid test. That makes the "two groups of short runs" case in the short branch dead code, so I'll reduce that branch to one group of four and a step of 8. The short path now only fires when the next four pairs hold a run longer than 16.

There are edge cases to check. A count of exactly 15 has to take the new path and a count of 16 must not. The load at `in + 8` was already made by the old code, but I still need to confirm the loop bound keeps it within `end`. The bigger worry is staging headroom: the last store can write up to 16 bytes from the final run's start, where before the reach was 8. I need to check that `Staging` reserves enough slack beyond the expected output, and whatever limits `at` per iteration, for up to 128 values plus a 16-byte overrun. I'll also include `<utility>` for `std::integer_sequence`.

Tests should compare against the scalar path on these inputs: runs of every length from 1 to 16 in each of the eight positions; groups with one run of 17 placed in the first or second half; runs sitting at the 64-value maximum; a trailing half pair; and output that ends exactly at the staging limit. That last case shows whether the wider overrun stays inside the buffer. If a big-endian build is available, it should cover the level extraction there too.